The number of protected bytes at the start of ST RAM, the 8-byte reset vector copy, is written out separately in several places. The floppy/hard-disk DMA code has its own local constant, the CPU bus write path uses a literal 8, and the cold reset clears RAM from a literal 8. This work also makes reset restore the vectors from ROM every time. Before that, every part of the emulator should agree on how large that region is, from one shared definition. Behaviour should stay the same: DMA and zero-fill must still never write into the reset vectors.

Right now this file has its own constant, DMA_PROTECTED_BYTES, set to 8, with a comment that DMA never writes to the reset vector. transferSector uses it in two ways. If the DMA address is below that bound, pendingDmaEnd becomes the bound. The copy loop also starts at the offset that skips the protected bytes. zeroFill starts clearing at the larger of the DMA address and the bound. The bus write path and machineReset encode the same 8 as bare literals. machineReset now also needs to copy that many bytes from the ROM on every reset, not only when a ROM is loaded. So a fifth place would depend on the size, and a mismatch would either leave part of the vectors writable or copy the wrong amount.

I'll define RESET_VECTOR_BYTES once in memory_map.h, which the bus code uses anyway. I'll include that header here, drop the local constant, and use the shared name at all three sites. I'm not adding a DMA-specific alias. The region is protected because it holds the reset vectors, not because of anything DMA does, and the name should say that. One detail matters for zeroFill: std::max takes fdc.dmaAddress and the constant as one deduced type. The shared constant must therefore have the same unsigned 32-bit type that DMA_PROTECTED_BYTES had, or the call stops compiling or needs a cast.

Behaviour in this file should not change at all. Tests should pin down three things. A sector read by DMA to address 0 leaves the first 8 bytes of RAM intact and sets the end marker correctly. A hard-disk zero-fill from address 0 also leaves those bytes alone. After a reset, RAM at address 0 again matches the ROM's first bytes, even if a snapshot or program had overwritten them.